The in-process test helper catches a program's end by installing a handler that throws, then catching that throw around the entry call. Programs no longer end the run from deep inside. They return a failure up to their entry, which returns a status, so the throw-and-catch scaffolding is dead weight and hides how runs now finish. The gridder call also gained a finishing step that a request carries, such as masking the grid. The helper's real-gridder call must pass that step through, so tests that swap in their own gridder still match what the real one does.

Today run_entry_in installs throw_entry_end through plat::set_run_end_handler. It wraps the entry call in a try that turns an EntryEnded into the outcome's status, and it resets the handler to nullptr afterwards. That design assumed programs end the run abruptly from wherever they fail. The ipmslice run code is moving off that: its end_run helper becomes `logged`, which builds lines and returns a plat::Failure, and call sites hand it to plat::end_run. I read that as failures travelling back to the entry's return value rather than escaping through a handler, though I still need to confirm what plat::end_run does. If it does return normally, the handler and the EntryEnded type do nothing, and keeping them suggests a control path that no longer exists.

So I drop EntryEnded, throw_entry_end and both handler calls, and take o.status straight from entry's return. The stream redirection and restore stay as they are. One risk: if any program still reaches a hard exit, a test would now end the process instead of recording a status. I should grep for remaining plat::fail and run-end calls before I rely on this. The header comment changes from "its end caught" to "its status returned".

MINC now takes a trailing finishing-step argument, and both overloads, with and without an edition, need r.finish forwarded. Without it, grid_with_minc drops the mask or other step that the request asked for. Masked-grid tests comparing against the real gridder would then diverge. The MaskedGrid tests check that nodes with i + j <= 8 keep the unmasked values and the rest hold -1.0E32. They also check that a zero-vertex polygon gives step None and leaves the grid unchanged. That pins the behaviour this helper must reproduce.

Tests should show that an entry returning a nonzero status comes back in EntryOutcome.status with its console output captured. They should also show that grid_with_minc honours a request's finish step, either masking or no step, for both edition forms.